The concave wrap reconstructs its mesh in the cloud's own coordinates, and the contour points come out in single precision. A cloud that sits far from the world origin therefore loses accuracy in its vertices. The wrap should reconstruct relative to the cloud's centre and give vertices back in world coordinates. The sphere test should keep checking that the wrap matches the filters run directly.

RunConcavePipeline runs the reconstruction and contour filters on the input as it is. The contour is set to vtkAlgorithm::SINGLE_PRECISION, and the mesh is then built from the contour output. A float has about seven significant digits, so a survey-sized offset eats the whole surface detail. The other way out would be double-precision output, but that costs memory on every run. Moving the cloud to its centre keeps the current output setting and keeps the coordinates small. So the pipeline gets an origin parameter, and CreateMeshFromPolyData adds that origin back to each point.

The sphere test rebuilds the pipeline by hand and compares vertex by vertex with ASSERT_EQ, so it has to use the same frame. I'll get the centre with CloudCentre, asserting that it succeeds. I'll feed ReconstructionVolume the cloud moved by minus that centre, with Shifted, and compare each mesh vertex against origin plus the contour point. The comparison is exact, so it only holds if the production code picks the same centre and does the same double addition of origin to the float point. I still need to check that the wrap calls the same centre routine and adds in that order. The face count, point count and winding checks stay as they are. The earlier check that every vertex lies within 0.05 of radius 1 around the centre still covers the world-space result.